The header decoder's message-date conversion depends on the MIME library, which must be set up first, so calling it from worker threads is awkward. Dates before 1970 are not clearly handled either. Date parsing should work from any thread and return negative seconds for pre-1970 dates.

Today DateSeconds returns nothing for an empty string. Otherwise it calls EnsureMimeLibrary, hands the text to g_mime_utils_header_decode_date, and converts the resulting GDateTime with g_date_time_to_unix. IsoUtc formats with gmtime_r and strftime. So every non-empty date lookup goes through one-time library setup and GLib objects, which makes the decoder harder to use freely across threads. The behaviour for dates before the epoch is also undocumented. I want date handling to have no dependency on the MIME library. I am moving it into a small mail-date module that provides MailDateSeconds and IsoUtcText. THeaderDecoder keeps its static entry points as thin forwards, so callers do not change. The GDateTime deleter and the ctime and cassert includes are then no longer needed here. The header comment should stop claiming the library parses dates and should state the thread guarantee and the negative-seconds contract.

The new parser has to keep the old behaviour: nothing for empty or unparseable text. It also has to honour numeric zone offsets, and it must not allocate shared state. Tests should pin down several cases. Examples include an ordinary RFC 5322 date with an offset, a date before 1970 giving negative seconds, and garbage or empty input giving nothing. IsoUtc should round-trip negative values. Concurrent DateSeconds calls should agree with serial results.